The code that turns a program name and its argument list into the null-terminated array that exec-style calls expect is written out twice. It appears once in the posix_spawn path that captures output through pipes, and once in the TerminalProgram constructor that runs a program under a pseudo-terminal. The two copies have to stay identical by hand. A fix to one, for example in how the terminating null or argument zero is handled, could easily miss the other. I want a single shared place for this logic, with no change in how programs are launched.

Right now spawnWithOutputPipes and the TerminalProgram constructor each build a std::vector<char*> by hand. The program name goes first, each argument's c_str() follows with const cast away, and a nullptr ends the list. The vector is then passed as argv.data(), to posix_spawn in one case and to execve after forkpty in the other. The loops are the same line for line, so any change to argument handling has to be made twice. That duplication is the only problem. Behaviour is fine today.

I'll add a small file-local helper above spawnWithOutputPipes that takes the program and arguments by const reference and returns the vector. Both call sites then just assign its result. Returning by value is fine because the vector is moved out. The pointers inside point into the caller's strings, not into the vector, so they stay valid as long as program and arguments live, and the comment will say so. Both callers keep those strings alive until after posix_spawn or execve returns. I'm not tempted to return owned strings or a wrapper. That would cost copies and change nothing for these callers.

The only ordering question is in the constructor. The vector is still built before forkpty, so the child doesn't allocate after forking, and that stays the same. No other files should need changes. A test should confirm that both launch paths still pass the program as argv[0], then the arguments in order, with nothing extra, including when there are no arguments.